The comment on the value-index builders says the indexes must be rebuilt whenever allRows changes. That probably overstates what they depend on, and it misleads anyone reloading rows in place. It should say exactly what is fixed at build time and what triggers a rebuild.

Today the comment above buildFilterValueIndex, buildSearchValueIndex and collectComboValues says each one reads allRows, mainTableColumns and attributeRows as they are at that moment. It also says the indexes refer to allRows in place, so they need a rebuild after allRows changes. As I understand the builders, only the column layout is fixed when an index is built. That layout comes from mainTableColumns and attributeRows. The entries are then read from allRows each time the index is visited. So a reload that replaces the rows without touching the columns probably does not make the indexes stale. The benchmark now times reloads over rows that are already loaded, so that case matters. I still need to check ValueIndexes.cpp to confirm it holds no row data or row counts from build time.

The fix is to reword the comment, not the code. It should say that columns and attributes are taken at build time and entries are read from allRows whenever they are visited. It should say to rebuild after the columns or attributes change, and note that the filter panel's refresh does this. The note that collectComboValues runs after buildSearchValueIndex stays as it is. A test should build the indexes, reload allRows with different rows, and check that visiting the indexes shows the new entries without a rebuild.